On the split tab, a user can list MP3 files, but there is no way to choose which part of a file to cut out, and no way to listen to that part first. Play and Stop do nothing: Stop is an empty placeholder. Start on the split and join tabs does not open a job window. The split tab needs to show the selected row's segment as start and end times. These times should be editable by typing, by bars, and by step arrows that repeat while held. The segment also needs a preview that stops at the end time. Start on both tabs should open the job windows.

Right now SplitPanel only builds the common list area plus labelPlayTimer. Its stopPlayback override is an empty inline body, with a comment saying the preview comes with the split job. Nothing lets the user see or change a row's segment, and nothing plays it. Start on split and join checks its inputs, but neither tab has a way to open a job window. The shared start test counts windows on the convert tab only. That count is why I want a replaceable hook on the other two tabs as well.

For the job windows I'm copying what ConvertPanel already does: a public std::function openJobWindow taking the owner widget. The constructor sets it to build frmCutStatus from rows_ and the overwrite and write-tags options, and runs it modally. If a cancelled job kept a partial file, it says so. Join gets the same member. Tests can then swap the hook for a counter instead of opening real modal dialogs. The start test should expect 2 windows after split and 3 after join.

The segment area gets two rows, one for start and one for end. Each has a down arrow, a GradientScrollBar, an up arrow and a QLineEdit. Under them sit a stream-info label, cmdCutPlay and cmdCutStop, with labelPlayTimer kept in the right column. I'm exposing these as public members the way the other panels do, so offscreen tests can drive the real widgets. When a row is selected, ShowSegmentOfRow loads that file's segment into the boxes and bars. If the file has no valid frame header, the boxes and bars stay as they were. Selecting no row (index 0) resets them. Pressing Enter in a box moves its bar only if the text is a valid time. The bar then clamps to max first and min second, and it raises its event even when the value doesn't change. The end bar has to follow the start bar, so moving the start past the end pulls the end along. The arrows store stepDirection on press and drive cutTimer, and release stops it. SetupSplitTab must stop the timer and clear stepDirection, so a reset never leaves a step running.

For the preview I'm not tying the panel to one player. PreviewPlayer is a small struct with play, stop and release callbacks. If those aren't set, Play says no preview is available. The player's time-text and state events come in through previewTimerCode and previewStateEvent, and they act only while isCurrentTab returns true. A hidden tab shouldn't react. The end check compares whole seconds. It has to accept mm:ss and also hh:mm:ss for files of an hour or more, and it must treat empty or garbled text as not past the end. PreviewPassedEnd is where the tests pin those cases down. EOF or passing the end ends the preview look and calls release. rowsChanged is overridden so that edits to the list refresh the segment controls.

The tests should cover: the bar's clamp order and that it always raises its event; the whole-second end comparison across both time formats; and, using a real five-second MP3 in the offscreen tests, row selection, typed times, clamping, the end following the start, arrow auto-repeat, and the preview's player calls.